USB support in AsterDevice is optional today. It builds in only when the USB connection header happens to be found. When it is missing, USB enumeration and opening quietly disappear, and the test suite skips the USB cases. USB should always be built in and always tested, so that a missing dependency breaks the build instead of silently dropping a transport.

Right now the device source checks for USBConnection.h with __has_include and defines ORBDEV_HAS_USB only if the header is found. The USB cases in AsterDevice::Enum and AsterDevice::Open are wrapped in that macro. If the header is absent, a USB device type falls through to whatever the rest of each switch does. The tests mirror this with ORBAPI_TEST_USB, which gates the Usb link parameter and the DeviceList test that lists readers on USB. The result is a build that drops USB without complaint.

I'll include USBConnection.h unconditionally and remove the guards. Enum will then always build a USBConnection for the USB device type, and Open will always pair it with VelnorUSBHIDPackage. On the test side, kLinks becomes Usb, Tcp and Serial, and the DeviceList test always runs. The build configuration that defined ORBAPI_TEST_USB, or that made the USB source optional, probably needs cleaning up too. I still need to look at that. The tests should pin down that the parameterized Device suite runs over USB and that listing finds the readers on USB and nothing elsewhere.